The goods detail page's controller does too much. Besides laying out the photos, sections, tabs and bottom bar, it also runs everything a member can do there: the variant sheet, adding to the cart, buy now, the favourite, sharing, the cart shortcut and the consultation form. All of that lives in its own state and its network and sign-in handling. That makes the page hard to follow and the actions hard to test or reuse on their own. I want those actions to stand apart from the page's display. The page's behaviour and the accessors its callers and tests rely on should stay as they are.

Right now the controller inherits DetailModelViewDelegate as well as the table and photo-header interfaces. It owns the variant state in m_modelData, and it keeps QPointers to the variant sheet and the share sheet. It also carries the m_cartLoading and m_collectLoading guards. Its public surface has the whole action set: the two-tap joinCatrClick and buyNowClick, joinCart, buyNow, collect, sharing, shoppingCart, starConsult, and show, hide and reload of the sheet. Privately it has pushSignIn, onlineAndSignedIn, isPurchasable, cartReplied and the drop helpers. The source file pulls in networking, reply envelopes, routes, server config, the share view and the consult screen to support them. None of this is about drawing the page, which is why the class is so large.

My plan is to move all of it into one QObject owned by value, constructed with the page (m_actions{this}). It will hold the variant data, the sheet, the share view and the one-request-at-a-time guards. It talks back to the page only through signals. choiceChanged carries whether the SKU itself changed and goes to a new private choiceChanged(bool skuChanged) on the page. quantityChanged just reloads the table. cartCountChanged goes straight to showCartBadge. The page stops being the sheet's delegate, and the DetailModelData and DetailModelViewDelegate includes leave the header. I prefer this to keeping the delegate on the page and forwarding calls inward. That would leave the page knowing the sheet's protocol, and it would not shrink what the page depends on.

I want callers untouched where I can manage it. variantRule, selectedSkuModel, selectedGoodsNum, detailModelData, parameters, detailModelView, shareView, joinCart, buyNow and selectedGoodsNum(int) stay as one-line forwarders, and topImages now reads through variantRule. An actions() accessor gives direct access for everything else. The bar buttons call the object directly; the favourite button, for example, calls m_actions.collect(m_collectButton). The rule that the cart parameters always describe the SKU in force, with no "skuid" when there is none, now lives with the cart code. The page's comment on parameters just points there.

Lifetime needs care. Both sheets live in the navigation controller's view, which outlives the page. Today the destructor drops them explicitly. After the move, the actions object has to drop them when it goes away. The page's destructor then only stops the slide animation and deletes the photo browser. The actions member is destroyed after the destructor body has run, so whatever it removes must not reach back into page widgets that are already gone. I need to check that its teardown only touches its own sheets. The choice of which of isPurchasable or setPurchaseDisabled stays on the page also matters. setPurchaseDisabled stays, because the bottom bar is the page's. The purchasable decision probably follows the data into the actions object.

Outside the header, the source file drops the includes only the actions needed and the offlineMessage helper. It wires the three signals in the constructor. The class comment is rewritten to say the page's member actions belong to the new object, while the page and the sheet still read one variant state. Other places that called the removed page methods, such as starConsult or shoppingCart, probably exist in tests or elsewhere and need a look. They will have to go through actions().

Tests should pin down a few things. A sheet choice that changes the SKU updates the bottom bar and the photos. A change of quantity alone only refreshes the rows. A cart reply updates the badge through the signal. A second cart or favourite tap while a request is pending is ignored. The two-tap open-then-act flow still works. The page-level accessors return the same values as before.